The model editor can only build a model from a chosen physical structure and a damping law typed by hand. There is no way to start from a real recorded strike, such as a marimba or xylophone bar in a WAV file, and get its modes measured. The editor should be able to analyse such a sound and turn it into a model. The user should be able to choose the part analysed and how many modes to keep, hear both the original and the model, and see how far the model and its damping law lie from the sound. It should also show each mode's deviation from a chosen tuning, along with the spectrum. The damping fields have to hold the small coefficients a measured law produces.

Today the dialog's UI class lays out a grid. The header and description are on top, the table of modes sits in row 1 column 0, the edition column is beside it, and the creation group (structure, damping, chart, create button) is in column 2. Nothing in it reads a sound. The damping fields are sized with boundWidth to texts like "1000.000" and "10.000". Those fit a hand-typed law but not a measured one. A law fitted to a sound has coefficients per Hz and per Hz² with four significant digits, such as 0.0000001234. The dialog's coefficientText writes values like that, and the current fields would cut them off.

I want a whole new group, so I put its construction in its own method, setupAnalysis, called from setupUi after the creation group is built. This keeps setupUi from growing further. The group holds an "Analyser un son…" button and optional start and end fields. Empty means automatic, so they show an "auto" placeholder and are bounded with DecimalField to 0–9999 with three decimals. A modes-wanted field runs from 0 to PhysicalModel::kMaxModes, where 0 means keep every mode found. There are two listen buttons that start disabled, since nothing has been analysed yet, plus labels for the part, the residual and the damping residual. A tuning combo offers the chosen structure, marimba 1:4:10 and xylophone 1:3:6. A list shows deviations in cents, and a SpectrumView shows the part analysed. Object names follow the existing French naming so the tests can find the widgets.

For layout, the three rows of controls and the spectrum stack vertically with the spectrum taking the stretch, and the deviations list stands to their right. The group spans the full width in grid row 2. Until now no row had a stretch, so I give row 1 the spare height. That way the table and chart grow, and the list and spectrum keep a sensible share rather than taking everything.

The labels change text after each analysis, and I don't want the layout to jump each time. With refitOnFontChange I give each label a minimum width equal to its widest possible text, using numbers like "9999.999" and "−99.9" with the real minus sign that signedText produces. The list gets a minimum width from its widest line, "Mode 100 : −9999.9 cents", plus the scroll bar extent and frame. Its minimum height is three lines. Its vertical policy is Ignored, so it takes the height of the rows beside it instead of forcing the group taller. Recomputing on font change keeps this right when the user's font differs.

Other pieces have to come with this. The header needs the new members and forward declarations for QListWidget and SpectrumView. The dialog needs to connect the buttons and the combos; the structure combo also has to refresh the deviations, because "Structure choisie" depends on it. Loading a model should clear the analysis. The start, end and modes fields get boundWidth like the others. I call it after the edition-group width is capped, since those fields live in a different group.

A test should write a strike with known modes and damping 1 + 0.002·f + 10⁻⁶·f² to a WAV file. It then checks the table, the fitted law, the residual texts and the deviations. It should also check that a refused file changes nothing, that a modified model asks before being replaced, and that the result survives a save and reopen. It is also worth checking that the long coefficient strings fit entirely in the damping fields and that the listen buttons become enabled only after an analysis.